Exporting a long timeline to MP3 takes a while, and the streamed timeline export gives callers no say in how many threads the encoder may use. I want the streamed export, and the loudness-targeted exports built on it, to accept a thread count so faster machines can finish sooner. Nothing else about the result should change: cancelling still reports a stop, and the loudness meter that watches the encoded packets must still see them.

Right now writeStreamedTimelineMp3 hands writeMp3File a callback that receives an Mp3Encoder and the file's PacketSink. Inside it, the callback builds its own sink that forwards each packet to `observe` before writing it, and wraps encoder.write in a Pcm16Sink for renderTimeline. That only works if the caller drives one encoder directly and packets reach the file one at a time on the caller's side. Once encoding can run on several threads, the writer has to own packet order and delivery. So I'll let writeMp3File take an Mp3WriteOptions carrying `threads` and `observe`, and have the callback receive a plain Pcm16Sink. I'd rather do that than keep passing the encoder out and add a threads argument next to it, because observation has to stay in step with what actually lands in the file, and only the writer knows that. The path-only overload just forwards `threads` with an empty PacketSink.

The stop handling stays as it is: `stoppable` wraps `encode`, and on failure `wasStopped` picks stoppedError over clips.fail. The loudness helpers (writeAndMeasure, encodeAndMeasure, the AtLoudness entry points) need `threads` threaded through, with the AtLoudness entry points defaulting it to 0. The header declarations for these two overloads probably need the same default, which still needs a look. Tests should pin that output decodes identically for different thread counts, that the meter's observed packets still yield the same reading, and that a stop mid-render still reports a stop.